A workbook template whose zip end-of-central-directory record is truncated gets through the damage checks without a word. The zip library still reads that last, partial record and trusts a directory we never validated. Such a file should be rejected with a clear reason ("its zip directory is cut short") before it is opened.

checkCentralDirectory reads the tail of the file and finds the last "PK\x05\x06" signature with lastIndexOf. Today it returns an empty string, meaning no complaint, in two cases: when no signature is found, and when one is found but fewer than 22 bytes, the signature included, are left from it. In the second case the checks of entries, cdSize and cdStart are skipped. The zip library probably takes the last end record it finds whether whole or not, so the partial record decides which directory is used, and none of our checks has looked at it. I keep the no-signature case as it is and give the short record a separate branch that returns "its zip directory is cut short". I do this instead of falling back to an earlier, whole signature, because that earlier record is not the one the library would use.

A template that ends with a signature but lacks the full 22 bytes of the record must now fail. A test can write a good xlsx, chop a few bytes off its end, and expect that exact message in the table of damaged templates. That also keeps intact files passing as before.